The table that glState() reads is hard to follow. Each entry is a std::pair, and the loop reads it as .first and .second, so a reader has to work out which field is the GL enum and which is the number of floats to keep. The entries should name what they hold. Behaviour stays the same.

glState() collects, as one vector of floats, every piece of GL state that a particle's drawing might leave changed. It walks a table of entries and calls glGetFloatv on each into a 16-float buffer. It then appends only the first N values of that buffer. Today each entry is a std::pair<GLenum, int>, so the loop reads v.first and v.second. Nothing says that the second field is a count of floats. At a glance someone could take it for an index or a flag. I want the field names to carry that meaning: the enum to query and how many values it returns.

A small local anonymous struct with fields what and count does this. Brace initialisation stays as it is, so every entry in the table is untouched. I prefer this to a named struct at namespace scope, since nothing else needs the type. Only the two reads in the loop change. The output vector must come out identical in order and length. Any existing comparison of glState() before and after drawing should keep passing as is.